After a language switch lays a chapter out again with a spacer, the in-book search results name their pages wrongly. Today each row's label is just the page's index plus one. It does not use the number the reader prints under the page. So a hit in the chapter after the respaced one says a different page than the one shown when the row is chosen. Search rows should name each hit's page by the number the reader displays for it, in every edition state. A display test should check this through the real search screen after a switch.

This display test file builds its fixture books locally. Its `block` helper makes a paragraph of fixed height. `switchBook` uses it to build a two-chapter book. Chapter 1's Chinese paragraphs are 200 points high and its English ones have uneven heights. A switch on the second Chinese page then forces a spacer that gives the English chapter a fifth page. Chapter 2 follows. That book suits the scenario I need in the input tests: switch to English on page 2, search, and check that chapter 2's hits say "page 5" and that choosing one shows 5 under the page. Right now the labels come from `pageLabel(pageIndex)`, which adds one to the index. With the extra spacer page the index runs ahead of the displayed number, so the label and the page disagree.

The fix itself belongs to the search model and `pageLabel`, which will take a page number instead of an index. What I need here is the fixture shared. Copying `switchBook` into the input tests would let the two versions drift, and the comment's arithmetic (468-point pages, the 1852-point chapter filling four pages but for 20 points) has to stay true for both suites. So I move `block` and `switchBook` into a shared `SwitchBook.h` and include it here. The marks book stays, since only this file uses it. The display tests that already rely on `switchBook` should keep passing without change, because the book's content is the same. I should check that nothing else in this file still calls `block` directly after the move. I also need to confirm that the header's definitions won't clash when two test files include it, so they probably want to be inline or static.

The tests should pin down several things. The row label after a spacer switch should equal the number the reader shows, with the spacer page sharing the chapter's last number. Choosing a row should land on a page with that same number. After switching back, labels should return to the book's own numbering.